The check for whether a pending read-ahead matches a requested history (same name and same value kind) is written out twice in the history store, once when taking entries and once when starting a read-ahead. The two copies can drift apart. It should be stated once, so both places always agree.

Today `entriesOf` and `readAhead` each open-code the same test on `ahead_`: that its `name` equals the requested name and its `kind` equals the requested kind. `entriesOf` uses it to decide whether to take the already-running future and reset `ahead_`. `readAhead` uses it to return early rather than starting a second read for the same series. If someone later widens what counts as "the same read" in one place but not the other, `readAhead` would skip a read that `entriesOf` then refuses to use, or the reverse. The result would be wasted work or a stale future.

I give the `Ahead` struct in the header a small const member, `isOf`, that compares both fields. Both call sites keep their null check on `ahead_` and call it. Behaviour is unchanged, since it is the same conjunction of `==` comparisons. A test should pin down that a read-ahead is reused only when both name and kind match, and not when only one matches.